Read limits on archive fetches are a single number that every caller has to guess, and that number mixes bytes with a fixed charge per block visited. It has no relation to the archive actually being read. A small crafted archive whose entries share one chain can still be made to serve far more data than it holds. Meanwhile a legitimate caller has to pick a figure large enough for real archives.

I want limits that follow from the archive itself. Reading every file of a sound archive once should always fit, and shared chains should run out quickly. Bytes and blocks should be bounded separately, and each limit should fail with its own clear message. Decoded image size should no longer share a pool with raw reads.

Today a `ReadBudget` is built with `ReadBudget::limit(n)` and holds one counter. Fetched bytes draw on it, and each block visit draws `ReadBudget::kBlockReadCost` from the same pool. The existing test also charges LRS output against it: a 256-byte stored file that decodes to 2,000 bytes costs 2,256 bytes. Once the pool is spent, every later fetch fails with "read limit of N bytes reached", however small it is. Callers pick N by hand. The resolve tests use 80000 for the shared texture and `9u << 20` for decoded DXT1 pixels. The survey uses a multiple of the archive size plus a constant.

The trouble is that one number does two jobs and neither is anchored to anything. A block-heavy file and a byte-heavy file trade off through an arbitrary constant. A limit loose enough for real data also lets a few hundred bytes of directory entries, all pointing at one chain, be fetched over and over. Decoded pixels, which grow from a few bytes of record into megabytes, compete with raw reads. A session can therefore fail to read a small file because it has already decoded a large image.

I plan to give `ReadBudget` separate byte and block caps plus the error it reports when spent. The constructor takes bytes, blocks and a `DatError`, and `ReadBudget::kUnlimited` works for either cap. On top of that, the database gains a way to build a budget from what its directory leaves of the archive, with slack arguments. Passing 0, 0 makes it exact, and the survey probably adds its 64 MiB there. Its error reads "read limit reached: files read more than the archive holds". I considered detecting chains that overlap when the archive is opened. That would mean walking every chain up front, and it would still not bound a caller that fetches one file repeatedly. A budget tied to the archive's size bounds total work whatever the layout. Decoded images move to a separate `decodes` budget on the resolve session.

The exact form cuts both ways. If any byte or block is over-counted, a sound archive would fail on its last file. So the accounting has to match the archive's layout exactly, across block sizes. The sound-archive test uses block sizes of 5, 64 and 1024 and forty files of `k * 37` bytes, which includes an empty one. Every third file is given a single-block chain. Fetching each indexed file once must succeed. The shared-chain case has twenty entries copied from one 3,000-byte file. Fewer than three of them should fetch, and afterwards even the first id fails with the new message.

Other code has to follow. Resolution now fetches through the session's budget. Files that surfaces share, such as palettes and textures, are held in a record cache, so that reading within exactly the archive's size still lets five surfaces on one texture resolve. Without that cache the fifth surface hits the archive-sized limit. `ResolveSession::for_archive` sets this up. The survey gets a decode limit and a read limit and needs a test where a hundred entries share a 1 MiB chain. Other callers of `ReadBudget::limit` probably need a look as well.

The reworked bytes-and-blocks test should cover three cases. A block cap of 25 stops the third ten-block fetch. A byte cap of 12000 stops the third 5,000-byte fetch and keeps failing afterwards, even for a small file. Unlimited caps allow fifty large fetches. The first two report the caller's error text, "spent". The database can now be opened once, because each case builds its own budget.